The recorded-plan tests check only the optimizer's output. Nothing checks what Accept does to the parts and stock lists, or that undoing it restores them exactly. A regression in how Accept removes used stock and parts, or adds leftovers, would go unnoticed. I want each recorded job to also pin the lists after Accept byte for byte against a recording. Undo should then be checked to bring back exactly the lists the run found.

Today the test helpers turn a run into one text, through plan_text and plan_size, which print a fraction as its text and its number. There is no matching text for the project's lists. To compare lists after Accept I need a text of every part and stock field that a run or Accept might touch. For a part that is length, quantity, material, label, customer, both angles, row index, id and use_it. For stock it is length, width, quantity, material, label, price, both trim thicknesses, priority, row index, id, grain and use_it. Each list's count goes on its own heading line. Bracketing the strings keeps an empty label visible. The enums print as ints so the text stays stable. While here, plan_size should build from to_string().c_str() instead of to_text(). Probably the other file's helpers fit that better, but it is worth a check that the output is unchanged, because that would break the existing recordings.

Putting the lists into a text reuses the same record-or-compare path as the plans, with the same digest and full-diff report. It is cheaper than a tailored struct-by-struct comparison. The test side then needs that record/compare logic pulled out of the plan test and shared with the lists test. fixture_path needs to take a std::string so the name can carry an "_accepted" suffix. New fixtures have to be recorded with TARNWELL_RECORD_PLANS. The test should run optimize, snapshot the lists, apply_layouts, and compare against the recording. Then it should call undo_apply_layouts and expect the text equal to the snapshot.